The launch manager page tests only check refusals, double-click behaviour and log file naming. Nothing confirms that submitting a batch from the page drives the real batch runner end to end. We want a test proving that a seeded batch, B1, runs to completion through the page. It should show the expected start, finish and completion messages, the resulting run ID and the completion node in the tree. It should also confirm that the page's controls and the executing flag return to idle.

The existing launch manager tests exercise the page's guards and helpers, such as refusals, doubleClick and safeLogFileNames. None of them lets the page actually execute a batch against a database. To cover that, I want a SQLite fixture seeded with a small batch library so that running B1 goes through the real runner rather than a stub. I'll pull in the batch fixture support header for its seeding helper. The run postings elsewhere are wrapped in lambdas because the posting routines take a further optional argument. Wrapping them that way keeps the real routines usable here, so I don't need to fake them.

The test needs to pin the observable outcome. There should be exactly three message boxes: one starting "started at ", one starting "finished at ", then "Batch Processing Completed". txtRunID should read "2". I infer that the seeded baseline run is already archived and gets skipped, while the event run is analysed by the setpoint method and archived, though the seed data still needs a check to confirm this. The tree should gain the "B1 ==== Batch Completed ====" node. After the run, SubmitButton should be enabled again, AbortBatchButton disabled, and ctx.batchExecuting false, so any state left behind by a finished run shows up. Checking the seeding result with the database's last error text makes setup failures easy to diagnose.